The accessible names, descriptions and tooltips on our panes are literal strings scattered across many view files. The same wording can't be reused, checked or kept consistent in one place. The Cancel button's description on the run progress bar should come from one shared set of control words along with the rest.

RunProgress builds a progress bar named after whatever caller passes in, plus a Cancel button. That button's accessible description is the literal "Stop working out the answer", written inline in the constructor. Other views do the same for their accessible names and tooltips: the risk and scenarios panes, the projection chart, year details, the sensitivity grid, the plan check bar and the what-if pane. So the wording lives in many places. A test or a wording review has to reach into each widget to find it.

I'm moving these strings into one shared header, report/ControlWords.h, as UTF-8 constants. Each widget wraps its constant with QString::fromUtf8. In RunProgress that means including the header and reading the Cancel description from kCancelRunTip. The callers pass kPathsDoneName and kComparisonDoneName to RunProgress. The text itself stays the same, so screen readers hear what they hear now. A test should pin each widget's accessible description or name to the shared constant, so the view and the report words can't drift apart.